Every use of the zip reading and writing code in the Excel export path has to do the same error bookkeeping by hand. Each call returns a bool, the caller then fetches an error string and wraps it into an export error. Reading a template takes an out-parameter plus a problem string. Getting the private temp folder works the same way. The result is repetitive boilerplate and an easy way to forget a check. Failures should surface on their own as export errors with the same user-facing messages, so the export code and tests read straight through.

Right now the list workbook code reads its base template through `Zip::read`, which fills a `Zip::Entries` out-parameter and a problem string. Each write to the `ZipWriter` (`beginFile`, `write`, `endFile`, `addFile`, `finish`) returns a bool. The caller turns a false result into an `ExportError` carrying "写入导出文件失败（%1）。" and `m_zip->errorString()`. A small `writePart` helper exists only to do that wrapping for `addFile`. `ProgramHome::privateTempDir` also takes a problem pointer and signals failure with an empty string. The workbook template code repeats all of this, and so do the tests.

The cause is that the zip layer reports failure by return value, while everything above it already works with exceptions. The export code is written around throwing `ExportError`. So the cleanest fix is to throw at the source. `ZipWriter::fail` throws `Workbook::ExportError` with the same "写入导出文件失败（%1）。" wrapping the callers used to build. `put`, `beginFile`, `addFile` and `writeOldest` become void. `Zip::read` returns the entries and throws `Zip::Unreadable` when the archive is broken. I could keep the bool API and just tidy the callers with more helpers like `writePart`. But that still leaves every `write` call in the hot row loop open to a forgotten check, and the callers gain nothing from the bool. The reader throws its own `Zip::Unreadable` rather than `ExportError`, because its caller has to add the template name to the message. That is why `readTemplate` catches it and rethrows "导出模板 %1 已损坏，无法读取（%2）。" with `e.message()`.

In this file `readTemplate` becomes a try/catch around `return Zip::read(...)`. The constructor calls `privateTempDir()` with no argument and no longer checks for an empty folder. That relies on the new temp-dir function throwing by itself, which I still need to confirm, so no caller goes on with an empty path. `writePart` goes away and `saveAs` calls `m_zip->addFile` directly. In `addSheet`, the `beginFile`, the `write` inside the flush lambda and the `endFile` lose their checks. One spot needs care. `finish()` and `m_file->flush()` used to share a single check that reported `m_zip->errorString()`. Now `finish()` throws by itself, and the flush failure gets its own message built from `m_file->errorString()`, since the zip writer has nothing to say about it. After that, the XML check via `check.finish()` and the later `verify` and move stay as they are.

There is also an ordering edge. When a write throws partway through a sheet, the exception unwinds out of `addSheet`, and the `QTemporaryFile` and `ZipWriter` die with the workbook. `ZipWriter`'s destructor waits on outstanding compression blocks, so I should check that throwing while blocks are still queued leaves nothing dangling. A second open `beginFile` now throws instead of returning false, which is the same outcome for callers that always threw on false.

The same change lands in the workbook template code: `open`, `write`, `writeOtherParts`, `startRows`, `flushRow` and `saveAs`. Any remaining `errorString()` users of `ZipWriter` need a look. `Zip::write`, the whole-archive helper used by tests, still takes a problem pointer, so the test helper keeps a local `problem` for it.

The tests need to follow. The round-trip test should call the writer without `QVERIFY` and still compare the three entries, whose sizes and CRCs `Zip::read` checks. The checksum test should first confirm that an intact archive reads one entry. Then it flips the CRC byte in the central directory and expects `Zip::Unreadable` with a non-empty message, failing if the read returns normally.